When reading an incident from a fuzzed card fails, it can still end up holding partial ECG data or events, which could then be shown or saved as if it were valid. A failed read should leave the incident empty, and the card fuzzer should enforce this.

Today the fuzzer creates a fresh Incident for each listed entry, capped at 64. It calls fillCRIncident and ignores the return value, so the harness only catches crashes. A read that fails halfway can leave samples in ecgMemory() or entries in evtArray(), and nothing flags that. To the code that later shows or saves the incident, a half-filled incident looks like a real one. The rule I want is that a nonzero return means the incident's ECG data length is zero and its event array is empty. Turning that rule into an abort in the harness lets the fuzzer find every path that breaks it.

On the library side, fillCRIncident probably has to clear or roll back the incident on every error exit. That still needs checking, error path by error path. I am only checking ECG data and events, since those are what get displayed or saved. Other fields could be added later. The header comment should also state this rule.